Several parts of the code each define their own private helpers for reading and writing little-endian 16- and 32-bit fields. These include the trailer reader, the signed-image configuration code, the PE header parser and two fuzz targets. The copies differ slightly in signature and style. A single shared reader and writer should replace them, so that every place decodes the same fields the same way and a fix lands once.

In this file the trailer code keeps a local `readLittleEndian32` that takes a view and decodes its first four bytes. `trailerAtEnd` calls it on a substring starting at `bytes.size() - fixedSize`. There is also a local `appendLittleEndian32`. Elsewhere, `readU16`/`readU32`/`writeU32` are redefined with an `(image, at)` offset shape, and the fuzz targets carry their own `readU32` loops. The duplication itself is the problem. I want one header, `core/little_endian.h`, whose readers take a view plus an offset, so callers stop slicing first. In `trailerAtEnd` that means reading at `bytes.size() - fixedSize` directly.

`trailerAtEnd` already checks `bytes.size() >= fixedSize` before reading, so the offset read stays in bounds. The shared writer takes a `std::uint32_t`, unlike the old `writeU32` that took `std::uint64_t`. The signed-image code therefore needs explicit casts where it writes lengths, and its comment should say why they fit. I drop `appendLittleEndian32` here. Whether anything in this file still appends a 32-bit value needs a look. If something does, it should use the shared header rather than a private copy. A test should pin down byte order at nonzero offsets, for 16 and 32 bits, including high-bit bytes that must not sign-extend.